If the power fails after a data node's free-list page or node page has been allocated or released, but before the chain that names it reaches disk, the page can end up marked in use with no owner. The opposite can also happen: a page that is still linked gets freed. Either way, volume space leaks or a page gets reused while something still refers to it. Recovery should decide each such page by one test: does the recovered chain name it? If yes, the page stays in use. If not, it is freed.

Today the recovery side of the node tracking knows about clusters only through listed, confirmed and released sets in `g_nodes`, and `Node_RecoverDropUnconfirmed` settles those. A single free-list page that `new_page` or `drop_page` takes or gives up has no root-log record of its own. Neither does a data root node page. Its bitmap bit and the link that names it reach the disk independently. A crash between the two leaves the volume bitmap and the chain disagreeing, and replay has nothing to settle the disagreement with. The new cluster ops `Node_CLUSTER_FLIST` and `Node_CLUSTER_NODE_PAGE` give the log a record of such pages. On this side I need a place to collect them during replay and a way to settle them afterwards.

I keep a map keyed by page, `g_chained`, filled only while `Tlog_InRecovery()`. A later record for the same page overwrites an earlier one, so the last op and owner win. I deliberately do not replay "alloc" or "free" literally. The log cannot know whether the link or the drop survived, so the recovered chain itself is the authority. For a flist page I look up the owner by id and walk its chain with `Node_FlistNamesPage`. For a node page I scan `nodes::g.data_root`'s `page_head` list. An owner id of 0 means the node was deleted later in the log, so a flist page is freed. A page the chain names gets `Vol_MarkPageUsed`. Any other page goes to `Vol_FreePageDelayed` and is logged. If the replay is given up, I just clear the map.

Tests should cut power between the bit and the link for both a taken page and a dropped page, then check that the page is used exactly when the chain reaches it. They should also cover a record whose owner was deleted later in the log, and a replay abandoned midway.